The context import and linking code writes its indexes and views as inline SQL inside its table scripts. The shared registry of SQL objects does not know about them, and neither does the source locator or raw table catalog work. Bring them under the registry so every index and view the tool makes is listed in one place. Also record when in the pipeline each one is made.

Right now the registry enum names groups like exact_replay_partition_views and projection_continuation_view. The context scripts embed their own objects. The base script creates idx_context_session, idx_context_step_id and idx_context_execution_id, plus the task-queue identity index. The linking script holds the quillmoth_v_execution_context view, idx_context_host_scope and idx_context_queue_scope. The registry can't see any of these. I'm adding one group for each point where objects are made: after the records, the task-queue rows, the scheduler steps and requests, and the executions. Further groups cover execution scope, the queue pairs, the runtime calls, the replay work before and after its launches, and the assignment views. There are also groups for source locator views and the raw table locator index. Splitting into this many groups matters because each index can only be created once its tables exist. That forces the scripts to split at those points, for example into kRecordTablesScript and kLinkTablesScript.

The schema golden test walks the whole registry against an output database. That database lacks the context tables and the raw table catalog, so the test has to skip those groups. The context and augmented tests should cover them instead, checking that each object exists with the right kind. Note that source_locator_views is not skipped, so it should exist in the plain output. The unique indexes still need to reject repeated ordinals and request ids, and the new groups must not change that.